The engine dial members are split across hidden shared pieces. Every member has to define a global needle list under a fixed name that a shared root list reaches by extern. Members that share a design pull their records in through an include file. Each member also hand-copies its needle table into a mutable array. It is hard to see one member's element tree, gauge header and mouse list in one place, and easy to get them wrong. I want each member file to spell out its own records, with every pointer fixed when the library is built. The records the host sees must not change.

Today `engine_dial.h` declares `dial_root_list` and `dial_needles` as externs. `engine_dial_header` always points the gauge header at `dial_root_list`, and the comment says the background's next list, needle 1 alone, is the member's. So every member must define `dial_needles[]` by that exact name. The link is invisible from the member file. `dial_needle` fills the whole `ELEMENT_HEADER` by hand, including `&gauge_header`. `DialNeedle` carries a `rows` span and a `next` pointer. The vacuum dial shows the cost: it copies `dial_scales::vacuum` into its own `vacuum_rows` because the host writes angles into the rows, then builds a plain, non-constinit `ELEMENT_NEEDLE` from it. Paired members go further and include `one_needle_records.h` or `two_needle_records.h`, which define a `reading` and the records out of sight.

My plan is to put the whole tree in one object per member. The fields are ordered so that each pointer refers to something already constructed. The rows copy comes first, then the needle over it, then the face's next list, the face, and the root. For two needles, the right needle comes before the list that follows the left needle, so the left needle can point at it. Each instance owns its table copy, so the host's angle writes stay per member, as the hand copy did.

I define the trees as `constinit` so the compiler rejects anything that would need dynamic initialization. That matters because the gauge header and the host hold raw pointers into these records. The paired designs in `dial_pairs.h` become class templates over a member reference and a design reference, holding the lagged `reading` next to the elements, and the record include files go away. Because the gauge name now goes straight to `engine_dial_header`, which also takes the root, `EngineMember` no longer needs `gauge_name`.

I could keep the externs and only tidy `dial_needle`. That would leave the split-by-name tree and the per-member table copying, which are the actual problem. I would also rather build the needle header with the shared `element_header`, `token_var` and `static_image` from `frame/element_builders.h`, and the mouse list with `top_parent`, `end_parent` and `end_of_list` from `frame/mouse_areas.h`, than keep local near-duplicates. Only `dial_half`, `left_half` and `right_half` stay here, with the same boxes (0,0,143,282 and 144,0,143,282), and `two_needle_dial_help` stays 0xA020.

Several things still need a look. The hand-built header set `gauge_header`, `ofs` {0,6}, zero previous position and reserved fields. I have to check what `element_header` fills in, and set `ofs` afterwards myself. I also need to confirm that `top_parent(id)` yields the same record as the old whole-area entry: parent type, zero box, `CURSOR_NONE`, and that help id. Whoever defined `dial_root_list` and the face element must drop them, and `background_flags` must still be reachable from this header. Every member file changes: vacuum, the piston and turboprop pairs, and the two-needle fuel flow/CHT dial. The two-needle mouse list nests both halves inside the whole area.

A test should pin down the structure. For a one-needle tree, `root[0]` should be the face header and `root[1]` null. The face's next list should hold needle 1 alone. The needle's nonlinearity should point at the tree's own rows, not at `dial_scales`, with the same row count. For two needles, needle 1's next list should hold needle 2 alone, the left needle should read its left table, and the right needle its right table. The needle headers and mouse lists should match the old records field by field. The build itself checks that every tree is constant-initialized.